PXInit and PXDeInit do not manage the global font cache or shut audio down. Fonts and the audio subsystem can therefore outlive a deinit, and a later init may start from stale state. Initialisation should create a fresh font cache and report failure through the usual error path. Deinitialisation should release audio and the font cache so the library tears down cleanly.

Today PXInit starts SDL and the other subsystems, and PXDeInit clears PXExecutablePath, deinitialises game pads and cleans up sockets. Neither touches _PXGlobalFontCache or audio. Whatever owns the font cache now probably lets it live until static destruction. That can outlast SDL and trip leak checking, which the sanitizer work elsewhere is already chasing. I'll make PXInit build the cache with std::make_unique<_PXFontCache> before SDL_Init. I'll catch std::bad_alloc so an allocation failure becomes _PXSetError plus PX_FALSE, matching the other failure paths, rather than an exception escaping a C-style API. Creating it first means a failed cache leaves nothing else half-started.

In PXDeInit I'll call _PXDeInitAudio first, since sounds may depend on SDL state that later steps tear down. I'll reset the font cache after the game pads go. I still need to check that _PXDeInitAudio is harmless when audio was never opened, and that PXFontCache.h and PXSound.h declare these names. A test should show that PXInit followed by PXDeInit, repeated, leaves no cache behind and reports no leaks.